Today every window that changes the plan has to set the session's modified flag itself and also repaint whichever other windows show the plan. Some lower-level code sets the flag directly too: the CSV import, applying constraints and the check pass. Some paths forget one step or the other. Blocking cells, for example, never marks the plan modified, and the magnifier pokes the editor's cells through its companion hooks. I want every change to set the flag once and to notify the plan editor once, with the cells it touched, so repaints and the save prompt stay consistent.

At present TSesja has only Zmieniono(), which sets Model.Prog.Zmieniony. Each caller then handles the repainting on its own. Tffplan::Operacja calls OdswiezOknaPomocnicze and then Zmieniono. The magnifier repaints through tow_.Odswiez, using -1,-1 for everything or a single cell. Code below the windows sets the flag directly: ImportujCsv, TNalozenieOgraniczen::Naloz and TKontrola::Uruchom. BlokujOdblokuj and OdblokujWszystkie change the plan without ever marking it modified. There is no single point that knows a change happened, so the rules for the flag and for repainting drift apart from one caller to the next.

I will replace Zmieniono with PoZmianie, which takes a small scope describing what changed. Dane is the default and means the window that made the change has already shown it. Oczko names one editor cell by X and Y. Siatka means all cells need a repaint. Kursor means a command of the editor's own at its cursor, after which its companion windows should follow. PoZmianie sets the flag and calls every registered observer once. The session already holds Edytor, and I could call a method on it directly. I prefer a plain list of std::function observers, registered with Obserwuj and removed by id with PrzestanObserwowac, because tests can then subscribe without a real editor. The Oczko fixture will record scopes this way instead of through tow.OdswiezEdytor.

There are a few edge cases. An observer may unsubscribe itself, or another observer, while it is being called, so PoZmianie iterates over a copy of the list. Ids come from a counter and are never reused, so a stale id removes nothing. Undo and redo must still mark the plan modified. In Cofnij, wrapping the command in JednymOdswiezeniem should keep the companion windows refreshed once rather than twice. Commands that change nothing, such as ZakazWpisu or BlokujOdblokuj on an empty selection, should not set the flag.

Other code has to change with this. Every caller of Zmieniono switches to PoZmianie. The lower-level routines stop setting the flag, so their callers still need checking to confirm they report the change. The magnifier builds an Oczko scope, or Siatka when two or more cells were written. Tffplan subscribes in its constructor and unsubscribes in its destructor. Tests should pin down that the flag is set, that a single-cell write reports exactly that cell, that a multi-cell write reports the whole grid, and that an observer which withdraws itself during notification does not break the loop.